The relay card dialog keeps its own hard-coded copy of the command names ("NO_OPERATION", "SETUP", "GET_PORT", and so on) next to the German descriptions, and it picks the initial selection with a literal "NO_OPERATION" string. That duplicates what the relay card code already knows about its commands, so the two lists can drift apart, for example if a command is renamed or added. The combo box names and the default selection should come from the relay card's own command list. The dialog should keep only the operator-facing descriptions, and a size mismatch should be impossible to miss.

The dialog currently builds its command combo box from a local table of pairs, each holding a command name and a UTF-8 German description. It relies on the convention that position i is command code i. After filling the box, it selects the entry whose text is the literal "NO_OPERATION" and sets write command 0. The names are a second source of truth next to the relay card module. Nothing ties the length of this table to the number of commands the card supports, so a new command would silently be missing from the dialog.

I'll reduce the local table to descriptions only and size it with kRelayCommandCount. With a fixed bound, an initializer that has more entries than commands fails to compile. One with fewer still compiles, but the missing slots become null pointers, and passing those to QString::fromUtf8 is wrong. So I still need to confirm that all nine descriptions line up with the codes. The loop will iterate codes from 0 to kRelayCommandCount and pair kRelayCommandNames[code] with the matching description, which keeps index equal to code. The initial selection will use RelayCommandName(NO_OPERATION) rather than a string literal, so a renamed enum label follows automatically. I keep SetWriteCommand(0) as it is, since NO_OPERATION is code 0 in the list.

Other things to check: the relay card header has to provide kRelayCommandNames, kRelayCommandCount and RelayCommandName. Its names also need to match the old strings exactly, because other code may look items up by text through SelectString. A test should pin down that the combo box holds exactly kRelayCommandCount entries. Item i should equal the card's name for code i, and the description list should have the same length. The initially selected item should also be NO_OPERATION at index 0.